The override prompt always asks "Why do you need 15 more minutes?", even when the configured grant length is something else, such as 1 minute. It should name the real grant length in whole minutes, using the singular for one minute. The tray tooltip and "--status" also never say how many overrides remain today. That count should appear on the last line, so people know before asking whether an override is still possible.

Today the prompt text is a fixed constant, overridePromptText, with one variant for Apple ("this Mac") and one for everything else ("this computer"). Both hardcode "15 more minutes", so a config with grantMin set to 1 gives a prompt that does not match what the grant will be. I'll make the prompt a function of grantMin. It writes the minutes with wholeText, the same way the log line and the info line show whole minutes, so 1.9 reads as "1". It uses "minute" when that text is exactly "1" and "minutes" otherwise, and it keeps the per-platform computer wording. Since the text now depends on a value, a constexpr string can no longer hold it, and callers of the old constant have to change over.

For the remaining overrides, StatusFacts gets a grantsLeft count, and statusLines always appends a final line. Any value at or below zero reads "No overrides left today", 1 reads "1 override left today", and larger counts use the plural. Clamping probably belongs in the machine, whose grantsLeft stays between 0 and the limit, but treating negatives as none keeps the tooltip sane whatever it receives.

In the status-line tests the existing cases leave grantsLeft at its default 0, so each now ends with "No overrides left today". I'll check that last line, pop it, and compare the rest against the old expectations. Separate cases pin 2, 1 and -1. The prompt tests cover 1, 1.9, 2 and 15 and check the prefix and the " only." ending without depending on the platform.